The report command of corvanta-cli is weaker than it should be at handling its output. It checks only whether the output path already exists. It never stops the output from landing on one of its own inputs: the report file, the survey it refers to, or its map image. Its usage message is formatted by hand, unlike the other commands. When Ctrl-C arrives mid-generation it says "cancelled" or prints a failure message instead of reporting an interruption. Progress is shown only on a terminal, and a half-drawn progress line can be left behind. It should match the kmz, merge and heatmap commands.

Today the report action works out the format from --format or the output name. If neither gives one, it flushes stdout, writes its own message to stderr and returns kExitUsage. Then it builds the output path with withReportExtension and runs a raw ::stat on it. That stat is the only guard, and it only refuses when --overwrite is absent. Progress goes to TerminalProgress when isatty(STDERR_FILENO) holds and to a silent Progress otherwise. A Cancelled outcome is always reported as "cancelled" against the output path.

The problem is that each command has grown its own copy of this logic, and the copies drift. Merge is getting the same rework, and kmz and heatmap now include the shared output_policy header too. So the natural fix is to route report through the shared helpers rather than patch its stat check. usageError handles the format message. outputFileName("report", "-o", …) decides the final name, with kPdfReportOutput or kHtmlReportOutput chosen from the resolved format. refuseOutputs takes the outputs and the inputs together with the overwrite flag. That last point matters. A bare existence check cannot know that the output names the .cvr itself, or the survey that document.resolvedSurveyPath() points at, or the map image. Those are the files a careless -o could destroy. So the inputs I pass are in->input, the resolved survey path and the resolved map image path. Some of these may be empty when a report has no map; I need to confirm refuseOutputs ignores empty entries. The refusal has to come after the document is loaded, because the resolved paths come from it. The output name is settled early, before loading, so a bad -o fails fast.

For interruption I call enterWritingPhase() just before generateReport. From there on, a signal should let the generator stop at its next check and clean its temporary files instead of the process dying mid-write. After it returns I check interrupted() in both the Cancelled and Failed paths. A signal can surface either as a cancellation or as a write error. In either case the user should see the interruption rather than a misleading "cancelled" or I/O message. The Generated path stays as it is, printing the output path.

Progress becomes an unconditional TerminalProgress, followed by progress.endLine() so that whatever follows starts on a clean line. Dropping the isatty choice assumes TerminalProgress stays quiet off a terminal. I should confirm that in terminal_progress before relying on it, as merge does the same. With stat and isatty gone, sys/stat.h and unistd.h are no longer needed.

Tests should pin down several things. An unguessable extension without --format gives the usage exit and message. -o equal to the report file, the survey or the map image is refused even with --overwrite, if refuseOutputs treats inputs that way, and the input is left untouched. An existing output without --overwrite is refused. The extension is applied per format. A signal during generation gives the interruption exit and leaves no partial output.